The round's clock follows the milliseconds the main loop measures, so a slow or uneven frame makes the round advance by a varying amount. Each frame the loop runs should count as one game frame, whatever time it took, so rounds stay reproducible from their seed.

Today GameScreen has two ways to move the round's clock. advanceClock(elapsed) hands the measured milliseconds to frameClock_, which turns them into game frames on the 11 ms grid and passes those to round.advance. passFrames(frames) hands frames the loop slept through straight to round.advance. start() also resets frameClock_, presumably so a leftover fraction of a frame does not carry into the next round. Because of the first path, how far a round moves depends on wall-clock timing, so the same seed and the same inputs need not replay the same way.

passFrames already does what I want, so I drop the millisecond path instead of clamping or smoothing the elapsed time. I remove advanceClock, the frameClock_ member, its reset in start() and the FrameClock include, and I reword the header comment to say that every loop frame and every slept frame passes. Callers have to switch to passFrames(1): the fuzz harness, and probably the main loop, right after the screen's update. I still need to check whether anything else uses FrameClock. A test should pin down that N calls to passFrames(1) advance the round by exactly N frames, with nothing carried over from one round into the next.